The decoder tests compare our picture decoding with SDL_image's own reading of the same bytes, but the test carries its own copy of the surface-to-ARGB conversion. That copy can drift from the real one: it does not handle a failed conversion and treats an empty picture differently from how we do. The reference reading should use exactly the conversion production uses, so a mismatch always means a real decoding difference.

Right now `sdlImageReading` in the test loads with `IMG_Load_RW` and converts to `SDL_PIXELFORMAT_ARGB8888`. It never checks whether `argb` is null, so a failed conversion would dereference it. It then copies rows with `memcpy` itself. The decoder already has this logic in `fromSurface`, in an anonymous namespace. That version throws `PlatformError` when the load or the conversion fails, and also for a surface with no width or height. A zero-sized picture therefore ends up as no picture in ours, but as a 0-by-something `Image` in the test. I won't have the test call `decodePicture` instead, because that adds our own guards (size limit, PNG chunk check, memory ceiling). The reference would then stop being SDL_image's plain reading.

So I'm moving `fromSurface` out of the anonymous namespace as `imageFromSurface`, and updating its call in `decodePicture`. I'll declare it in the decoder header with a forward declaration of `SDL_Surface`, so the header needs no SDL include. The test wraps the call and turns `PlatformError` into an empty `Image()`, and the `<cstring>` include goes. The existing comparisons should still pass. Bytes SDL_image can't read, or that give a zero-sized surface, should come back as an empty image on the reference side.